When a batch download or a sync copy finishes, the status line always reads "下载完成!" or "复制完成!", the bar fills and the copy sound plays, even if some files never reached the disk. A full disk, a pulled stick, write protection or a failed verification goes unnoticed until the user finds songs missing on the player. When files fail to arrive, the finish should say the job is unfinished. There should also be a notice giving how many files of the total were not copied and why, with the most frequent reasons first.

Today the text helpers in this file know only success. batchEndStatusLine returns the GBK text "下载完成!" for lists 3 and 5 and nothing for other lists. syncFinishStatusLine returns "复制完成!" for list 1 and nothing otherwise. The job that calls them shows the done notice, sets that status, fills the bar and plays the copy sound without condition. The cause is that copying never reported a fault the job could act on. Copy, flush and verify now return a result with a fault, and the job keeps per-entry faults, so this file only needs to turn an outcome into words.

I give both finish helpers an allArrived flag and return "下载未完成!" or "复制未完成!" when it is false. The list gating stays as it is. I considered a separate pair of helpers for the unfinished case. A flag is simpler because the job already asks for both texts and picks one, so the list rule lives in one place.

For the detailed message I add faultText, a fixed map from each FileFault to a short GBK phrase: disk full, disk removed, read/write error, write protected, target folder missing, source missing, source unreadable, verification failed, and a generic failure. I also add undeliveredNotice, which builds "清单N 下载未完成：" followed by the existing count(undelivered, files) formatting, then "个文件未复制", then the reasons in parentheses. The reasons are sorted by frequency with stable_sort. Because the input is a std::map keyed by the fault, ties keep the enum order and the text stays deterministic. When there is only one reason, the number after it is left out, since the total already says how many. Reasons are joined with "、". faultText uses .at(), so every enum value must be in the map or it throws. When a FileFault is added later, its text has to be added here too.

Elsewhere, the host gains showUndeliveredNotice, markUndelivered and playErrorSound, and the job plays the error sound instead of filling the bar when files are missing. Tests should pin the unfinished texts for lists 3, 5 and 1, and the empty result for other lists. They should also cover the single-reason notice without a number, several reasons ordered by count, and the enum order on ties.